The relay load test against raw INSERT + NOTIFY only prints its latency percentiles and ratios as a free-form paragraph. The bench script cannot pick these numbers up for its results table. The test should also report its key figures in the structured result format the bench script reads, so this comparison shows up alongside the other benchmarks.

Today RowNotificationsUnderLoadAgainstRawNotify computes three percentile sets. They are g for the gateway path, d for the relay rules alone, and r for raw INSERT + NOTIFY. The test prints them through one large formatted message that also carries the p99 ratios to raw, with a target of at most 3 for the gateway. That text is readable by a person, but scripts/bench has nothing structured to parse. The fix is to keep that printout and also emit result lines through the shared bench reporting header, report/BenchResult.h. Each line names the measurement, gives the measured and baseline values in ms, and states a target.

I pick three comparisons. Gateway p50 against raw p50 has no target. Gateway p99 against raw p99 gets Target::ratioAtMost(3), the same p99 target of 3 the printout already names. Relay-rules-alone p99 against raw p99 is informational only. I would not recompute the ratios myself; I pass the raw values and probably let the reporter form the ratio, so the math and formatting match other benches. The labels should stay stable because the table probably keys on them. I still need to check that the test target links against the report library.